The crosstab code (the cross view printer, its header and matrix sources, and the matrix tests) does not follow the project's formatting style. Continuation lines are wrapped inconsistently: some calls pack several arguments per line and others put one per line. The parameters of `AddMemo`'s declaration and definition do not line up with their opening parenthesis, and the trailing comments on `TvlxCrossHeader`'s fields are out of column. This makes the code harder to read and to review. I want these files brought in line with the project's style, with no change in behaviour.

The printer source is a mix of wrapping styles. In `PrintPiece` the corner and header `AddMemo` calls pack several arguments onto each continuation line, while the `FOnPrintCell` parameter array nearby already lists one element per line. The parameters of the `AddMemo` declaration inside `CrossPrinter`, and of its out-of-line definition, are indented to a column that has nothing to do with where `AddMemo(` opens. They look stranded under the return type. Other wraps break inside a ternary or after a binary operator where the whole expression would fit on one line within the width the rest of the code uses. Examples are `item.Width`, `item.Height` and `item.Top` in `Measure`, and the `while` condition in `CutRows`. `matrixDoesNotFit` in `Run` goes the other way: it runs past that width on a single line.

Nothing here is a logic problem. These files simply do not match what the project's formatter produces. I don't want to hand-tune each spot, because that just produces another private style. I'll apply the formatter's configured rules uniformly. The rule that shows up everywhere is this: a call or parameter list either fits on one line, or it breaks with every argument on its own line, aligned under the opening parenthesis. When the whole list fits on a single continuation line, it goes there. That is why `PrintPiece`'s own parameter list collapses onto one indented line, while `HeaderEvent` puts `event`, `memo` and `item` on separate lines.

The awkward cases are the ones where the formatter chooses a form a person might not. In `CrossPrinter::HeaderMemo`, the nested ternary breaks after `rows` and then places both branches under it. The `plain ? AddMemo(...) : AddMemo(...)` expression in `PrintPiece` breaks inside each call so that its arguments fit on one line. Some braced `params` arrays stay on one continuation line because they fit, and others go one element per line because they don't. The `read` lambda in the DB cross view's `FillMatrix` moves its whole body one level deeper. I'll accept all of these rather than fight the tool, since a local override would be undone the next time anyone formats the file. I also need to check that no comment or string literal gets reflowed in a way that changes its meaning. Only whitespace and line breaks should move.

The same pass has to cover the sibling files. In the header, the trailing comments on `TvlxCrossHeader`'s `Value`, `Level`, `IsTotal` and `CellId` shift so they line up with the ones on `TotalIndex` and `LeafIndex`. In the cross view source, `GetColumnIndexes` and `IsCrossValid` get joined lines. The ternaries in `ReadCustomProp` realign their `:` branches by one column. In the matrix source, the `reuse` condition in `BuildTree` fits on one line. In the matrix tests, the `cfAvg` expectation list goes one per line, and the `keys` array fits onto a single continuation line.

Since every edit is whitespace, the real check is that the token stream is identical. I should confirm that no `{}`, no default argument such as `extraSides = {}`, and no operator precedence shifts. The places where that could go wrong are the reflowed ternaries and the `CutRows` loop condition, where the parenthesised `end == from || ...` group must remain intact.

For testing, no new test is needed because behaviour doesn't change. The existing crosstab tests, including `CellFunctionsWithTheirTotals` and `GroupingKeepsSharedLeadingValuesTogether` with their reformatted literals, should build and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should come back clean for them.